The file menu's item table is hard to read and maintain. The formatter packs several menu entries onto each line in columns, so the order of items and where the separators fall is hard to see. Reordering or adding an item also reshuffles unrelated lines. I want the menu defined one item per line, in display order, with separators clearly visible. The menu's behaviour must not change.

Right now fileMenu() builds a static ui::ListItems from brace-initialised pairs such as {"&View", 'v'}, and separators are spelled out as {"-", ui::SEPARATOR_KEY}. clang-format bin-packs these brace lists into a grid of four items per row. Separators land mid-row, and the reader has to count columns to work out the menu order. Turning clang-format off for the list keeps it at one per line. Bare braces would still repeat the "-"/SEPARATOR_KEY literal three times, though. So I am adding two small helpers. entry(text, key) wraps the ListItem construction, and separator() returns the "-"/SEPARATOR_KEY item. A separator then reads as a single word. I use clang-format off/on comments around the table rather than changing the global format config, so the rest of the codebase stays untouched.

Behaviour must stay identical: the same fourteen items, the same order, the same hotkeys, separators at the same positions. The helpers return ui::ListItem by value with the same fields, so the static initialisation is unchanged. Other menus built the same way could probably use these helpers later and are worth a look. A test should pin down the item count, order, and key values returned by fileMenu(), including the SEPARATOR_KEY entries.